The chart tests keep their QApplication in a function-local static, so it is destroyed during Qt's own exit-time clean-up, and that ordering can misbehave at shutdown. The application should instead exist from before the first test until after the last test, and be torn down before Qt's exit-time clean-up runs.

Right now App() is an inline function in the header. It sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a function-local static QApplication from static argc/argv. That object only dies at static destruction, interleaved unpredictably with Qt's own global and exit-time clean-up. Tearing down a QApplication after parts of Qt have already gone away is probably what makes teardown fragile. A lazy static can't control that order, so I want the lifetime owned explicitly by a test environment: construct the QApplication in its set-up, before the first test, and destroy it in its tear-down, after the last test but before the process exits.

The header keeps only the declaration of QApplication& App(). Its definition moves into a source file next to the environment, which also has to take over the offscreen default and the argc/argv storage. The environment must be registered with the test framework, and the CMake sources probably need updating. App() returns a reference to the live instance, so calls from outside the environment's lifetime should be caught, probably with an assertion. A test should confirm that App() works inside a test, runs on the offscreen platform, and that the test binary exits cleanly.